When a report definition file fails to parse, the error message quotes the offending word or line as it appears in the file. If that text holds control characters, they reach whatever terminal shows the message. Examples are an escape sequence in a page size, a bell in a font size, a carriage return, DEL, or a C1 control such as U+009B. A malformed file can then clear the screen or garble the output. Messages should still show what the file holds, but with every control character written out visibly as \xNN.

ParseReportDefinition throws ReportError whose messages quote what the file holds. Judging by the expected texts, the line number and a fixed wording come first, then the value, as in "line 2: the page size is A4, A5 or Letter, not \"…\"" or "line 2: cannot read \"…\"". The quoted part probably goes in raw today. The printing side already has a helper for this: report_print.cpp wraps text in records::EscapeControls before putting it into a message. So the parser should send every quoted piece of definition text through that same escaping, and not invent a second one. I also prefer escaping to stripping. Stripping would make "1\x07" read as "1", which hides the very thing the user has to fix.

A few cases need care. The C1 control arrives as UTF-8 bytes C2 9B and must come out as the single code point, \x9b, not as two escaped bytes, and the raw pair must be gone. A carriage return inside "foo\rbar baz" survives splitting on newlines, so the whole-line message has to escape it as \x0d. The hex form is lowercase and two digits. DEL (0x7f) counts as a control even though it sits above the C0 range. A bell inside a numeric field matters too, because the number check quotes the token it rejects.

The test should be data-driven. Each row gives a definition and a fragment the message must contain, such as "not \"up\\x7f\"". Every row then checks that none of ESC, BEL, CR, DEL or the C2 9B pair survives in what().